The login window can only talk to the server over plain HTTP. Anyone connecting to a server on another machine sends the user name and password unencrypted, and nothing on screen says so. We want an option on the login form to connect over HTTPS. It should be remembered with the server and port. A server with its own self-signed certificate should still be usable: the user is shown the certificate once, decides whether to trust it, and can later withdraw that decision. While a connection to a non-local server is unencrypted, the form and the tray icon should say so.

Today `definirConexao` passes only host and port to `CM->DSRestConnection1()`. The connection always builds "http://" URLs. `carregar` restores server, port, user and the auto-login flag, and `salvar` writes them back. `entrar` runs a single `TfrmTransicaoLogin` and accepts the dialog if `dmRecursos->usuarioCorrente()` is set. The connection class is gaining `setHttps`, `setPinoChave` and `certificadoApresentado`, so the login form is where the choice has to be made, stored and acted on.

I'll add a `chbHttps` checkbox below the port field and store it as an "https" key next to "servidor" and "porta". `definirConexao` takes the flag. When HTTPS is on, it looks up a pinned key for that server and port through `TConfiancaServidor::pinoGuardado` and hands it to the connection. When HTTPS is off, it clears the pin. An alternative is a separate CA-file field, which the connection also supports through `setArquivoCA`. An operator who runs our own server with a self-signed certificate would rarely have such a file. Trust on first use, keyed by server and port, fits the login flow better. The CLI can keep `--cacert` and `--pin` for people who need that.

For the unknown-certificate case I'll turn the transition block in `entrar` into a loop. If the transition reports `certificadoDesconhecido()`, I destroy it first so its window is gone. Then I call `confiarNoServidor`, which reads the presented certificate and asks through `prompts().confirmar` with "No" as the default. If the user agrees, it stores the pin, sets it on the connection and tries once more with `perguntar` false. If the user declines, `entrar` returns without authenticating. A certificate whose pin cannot be computed is an error rather than a question. `TfrmTransicaoLogin` needs a `perguntarConfianca` member and a `certificadoDesconhecido()` accessor, and those still need to be written there.

Automatic login must never ask. `TimerEntrarAutomaticamenteTimer` calls `entrar(true)`, and the transition gets `perguntarConfianca` false. A failure then ends in the existing "Não foi possível entrar automaticamente" message. The default argument keeps `btnEntrarClick` unchanged.

`atualizarSeguranca` sets what shows beside the checkbox. The red "Sem criptografia" label appears when HTTPS is off, the server field is not empty, and the server is not local according to `TConfiancaServidor::local`. The "Esquecer certificado" button appears only when HTTPS is on and a pin is stored. Both sit in the same spot and are never visible together. The function reruns on checkbox toggles and on edits to either field, after `carregar`, after forgetting, and after trusting. Pin lookups use the same port fallback of 80 that `entrar` uses. `carregar` still falls back to 50000 when it first configures the connection, which I'll note as worth a look. Forgetting asks for confirmation, removes the stored pin and clears it on the live connection. After a successful login, the tray tooltip gets the "(conexão não criptografada)" suffix under the same non-local, non-HTTPS rule. The header needs the new members, the `QPushButton` forward declaration and the private helpers.

Tests should check that the "https" value round-trips through `salvar` and `carregar`. They should check label and button visibility for local, remote, empty and pinned servers. Forgetting should clear both the stored pin and the connection's pin. An automatic login facing an unknown certificate must not prompt and must not authenticate. Declining trust must leave `fAutenticado` false, and accepting must store a pin and retry exactly once.